The benchmark that times the first sound of a two-band eq question on the longest excerpt (30 s) no longer matches what the program does. The program now matches each excerpt to the loudness target once, when the excerpts are prepared. The benchmark still times a path that renders one part from raw material and pays for that matching on every question. It should time what a question actually costs now, so the goal of staying well under 50 ms from click to first sound is checked against the real work.

Right now firstPartOnLongestExcerpt builds 30 s of seeded noise and sets up an eq question with two bands on thirdOctave spacing. Inside the timed loop it calls renderEQChangePart with the reference flag. The program no longer works that way. EQMaterialChoice now runs normalizeLoudness over every excerpt on the thread pool while it prepares them, and the renderer builds the pair through renderEQPairFromMatched. So a question's real cost is applying the change to the already-matched plain buffer and then matching the changed one. Matching the plain buffer was moved out of the question. The benchmark still counts that matching, so it overstates the cost and times a path the app no longer takes.

I'll copy the program's setup outside the loop. I normalize the excerpt with normalizeLoudness at outputSampleRate, and I get the change once with EQQuestion::change, dereferencing it since this question is valid. Inside the loop I time only renderEQPairFromMatched and keep its result alive with DoNotOptimize. The function takes its buffer by value, so each iteration copies the 30 s excerpt. That copy is fair to include, because the renderer's call probably copies its excerpt too. I'll rewrite the comment above the benchmark to say that the reference is matched together with the changed version, so both are made, and I'll keep the 50 ms goal. The benchmark needs EarTrainingCore/EQQuestion.hpp.

The new path has to stay sample-for-sample equal to renderEQPair. The EQQuestion test pins that down: for a texture matched ahead of time, it compares the plain and changed buffers from both paths exactly.